Strings in the union device tile are looked up by calling qtTrId directly. Other screens look theirs up through a different path, and the screens do not agree on which one. As a result, the tile's accessible names and the names of its playlist and settings buttons may not follow the app's language handling. I want the tile to use the same localization path as everything else, with no visible change in behaviour otherwise.

In updateToolTip, UnionDeviceItemView builds several accessible strings with qtTrId. The tile name comes from "ov_a11y_grid_empty" or "ov_a11y_grid_fan", with the row and column filled in. The name and settings buttons get names from "ov_playlist" and "ov_param_conf", each followed by ": " and the device name. Other controllers are moving to a shared qxLocalized helper declared in QXLocalized.h, replacing qtTrId, qxkit::localizedString and orvane::screen::localized. This file should use it too, so that every lookup goes through one place.

The change is mechanical. I include QXLocalized.h and swap each qtTrId call for qxLocalized. I leave the .arg chains, the ": " separator and the tooltip logic alone. One thing to confirm is that qxLocalized returns a QString that .arg can chain on, the way qtTrId's result does. Another is that it accepts a plain string-literal id, since some callers pass QStringLiteral instead. A test should check that the tile's accessible name for an empty slot and for a named fan still include the row and column. It should also check that the button names keep the "label: name" format.